Every data set load builds a move index, and the builder sets up a lookup table with one entry for each possible 16-bit tool number, even though a data set usually uses only a few tools. Its memory and setup time should depend on the tools actually used. The tool rows and their order in the index must stay the same. The load checks should also confirm that the move index covers every record and returns every step the loader added to the distances.

Today MoveIndexBuilder holds m_rows, a vector of kToolNumbers (65536) uint32 entries, all set to kNoRow in the constructor. toolSlot casts the int16 tool number to uint16, so negative numbers land in the upper slots. When enterTool sees kNoRow, it gives the tool the next row (the current size of m_index.tools) and pushes a new ToolSums. So every builder pays for a 256 KiB table, and the work to fill it, no matter how few tools appear. I will replace the table with an unordered_map from int16 to uint32, keyed directly by the tool number. That removes kNoRow, toolSlot, the `<limits>` include and the vector include in the header. A single try_emplace with the would-be row index gives both the lookup and the insert. Rows are still assigned in first-seen order because they come from m_index.tools.size(), so the map's own ordering does not matter. A small sorted vector would also work, but the map keeps enterTool simple. I take the ToolSums reference only after any push_back, so it cannot dangle.

To guard the index, I will add a check to CheckLoadedDataSet. It requires moves.records and moves.total.records to equal count, and the per-tool record sums to add up to count. It also requires each totalDistance step to equal the float-rounded MoveLength wherever the sum is finite. Tests should cover negative and widely spread tool numbers, re-entering a tool, and that the rows match the old first-seen order.